The indexing unit tests check several plans whose full text is also pinned, byte for byte, by the CLI output hashes in cli/autotests/unchanged-outputs.sha256. The 6-division moves at 40:1 and the survey rows are both checked twice. Any change to wording or ordering then has to be fixed in two places, and a failure in one says nothing the other would not. I want each output checked in one place only. Unit tests should keep only what the pinned outputs do not cover, and a comment should say where the rest is pinned.

Right now `shouldGiveTheWorkedSimpleMoves` runs three table cases: 6 divisions at ratio 40, with six circles listed from 6+10/15 to 6+26/39, then 63 at ratio 90 and 21 at ratio 90. The comment above it writes out the arithmetic for all three. Further down, `shouldWordThePlanForTheHeadItWasGiven` checks the plate wording and the singular "1 crank turn". It then uses a local helper, `surveyRow`, which plans a survey request, drops the CSV header, and cuts the first row after five columns. Four survey cases run through it: 63 at ratio 90 gives simple 9 on 21, 63 at the default ratio falls to compound, 41 on a 20-hole plate gives differential, and the same request with gears 24,48 gives none.

The 6-division index output is pinned as a whole CLI run. So is the survey head from `index --survey`. A full-output hash catches any drift in those, including changes the row-prefix check in `surveyRow` would miss after its fifth column. Keeping both copies doubles the upkeep and gains nothing, so the copies in this file go. I could instead make the unit tests the single source and drop the hashes. But the hashes guard the whole sheet as users see it, and the unit checks here only sample it, so the duplicates to remove are the unit ones.

The edge to watch is coverage. The 63 and 21 cases at ratio 90 stay, because nothing says they are pinned elsewhere, and they test a ratio other than 40 plus the recommended-first ordering. The comment above the test keeps their arithmetic. The line that explained 40/6 becomes a pointer to the pinned "index 6" output. The plate-wording and singular-turn checks stay too. The note that the plate is named where there are several remains ReportAnswerTest's. For the four survey cases, I need to confirm that the pinned survey run really covers the ratio, the compound fallback, the differential case and the "none" case with limited gears. If any of those is not in the hashes, it should be added there before the unit check goes.

Once its callers are gone, `surveyRow` is unused. It lives in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it has to go as well. `kSurveyCalculation` may then have no other use in this file, which still needs a look. The test's leading comment drops the part about the survey and points to the pinned `index --survey` output instead. The same trimming applies to sibling tests elsewhere: the Flats sheet test keeps only its title and five figure notes, and the SheetArc start-and-span test moves wholly onto the pinned outputs.

What has to stay true: the remaining tests still pass and still pin the 63 and 21 moves, with the recommended one first. They also keep the "6 turns and 10 holes on the 15-hole circle" line and the one-turn ending. Just as important, the hashes in unchanged-outputs.sha256 must still match, so the checks moved there really are being made.